Handlers that run while a data file is being read have no way to learn which line of that file they are on. As a result, messages about bad elements in game data cannot point to a line. A handler should be able to ask for the current line while reading is in progress, and get 0 when no file is being read.

Today LoadFile builds an XMLParser on its own stack and walks the elements with ReadElement. Handlers only get mElement, and the reader stays local to that one call, so they cannot reach its line count. I want to keep a pointer to the active reader in Parser and expose GetCurrentLine, which returns mReader->GetCurrentLineNum() or 0 when the pointer is null. Adding a line argument to every handler would be a wider change, and most handlers don't need it. The new GameStats handler, for example, just passes GetCurrentLine() along to StartElement.

A handler can start another LoadFile on the same Parser, probably for included files. So I save the outer pointer and restore it after the loop, and a nested read does not leave a dangling pointer behind. An early return when OpenFile fails happens before the pointer is changed. A test should check the line seen in a handler, the value 0 outside LoadFile, and that the outer line is correct again after a nested load.